Every preview picture currently frees the preview overlay and makes a new one, and it builds a new colour-conversion scaler as well, even when the picture has the same size and format as the one before. Previews come many times over a session, so this is wasted allocation and setup. The wanted behaviour is that a picture the same size as the last one reuses the existing overlay and scaler, and only a change of size or format replaces them. Failure cases must behave exactly as they do now: no surface, no screen, an empty size, or SDL failing to make or lock the overlay.

Right now LockNewPreviewOverlay always resets the overlay it is given. Then, while holding the surface lock, it checks the screen, rounds the size up to even in `planes`, creates a fresh YV12 overlay, locks it and fills in the plane pointers and pitches with V and U swapped. ConvertPicture builds its own SwsContext with sws_getContext on every call and drops it when it returns. So for a stream of same-sized pictures, both objects are made and thrown away each time for no reason.

For the overlay, the change is to keep it when its `w` and `h` already match the even-rounded size, and otherwise free it and create a new one. The name no longer fits that behaviour, so I'll call it LockPreviewOverlay and update the header comment and every caller. The even rounding has to happen before the comparison. Otherwise a 63x35 picture would never match the 64x36 overlay made for it, and it would be recreated on every frame. The rounding can move ahead of all the checks, because `planes` is only meaningful on success.

Ordering around the lock matters. The overlay's deleter takes the surface lock itself, so any reset through the smart pointer has to happen before the lock_guard. I'll compute `drawable` (surface present, positive size) and `fits` first, reset when either one is false, and return if the picture isn't drawable. The missing-screen case is only discovered inside the lock, and by then a fitting overlay may still be held. There I have to call SDL_FreeYUVOverlay on the released pointer directly rather than reset it, the same pattern the existing lock-failure path already uses. The lock-failure path now applies to reused overlays too, and in both cases it leaves `overlay` empty, as the contract promises.

For the scaler, sws_getCachedContext already does exactly what I need. It returns the same context when the parameters match and frees and rebuilds it otherwise. ConvertPicture will take a ScalerPtr& and reset it to the result of sws_getCachedContext(scaler.release(), ...). The caller passes session.preview_scaler, so the session needs that member. If the call returns null, the pointer ends up empty and conversion fails as it does today. The sws_isSupportedInput guard stays ahead of it.

Reusing an overlay means its planes still hold the previous picture until they are overwritten. That's fine, because the caller converts into every plane before showing, and a failed conversion still resets the overlay. Clearing the surface in between also must not affect reuse, since the overlay belongs to the session and not to the surface.

The overlay unit tests move to the new name. The replacement test becomes one about keeping and replacing: lock 64x36, fill and show. Then lock at 63x35 and expect the same pointer, with the earlier Y and V bytes still present, which shows the odd size maps onto the existing even overlay. A different size must still produce a new overlay, and a failed lock must still leave it empty. A drawing test should offer the same picture twice and check that the overlay and scaler pointers are unchanged and that the surface gets painted again after being cleared. A larger picture should then resize the overlay and draw in its own colour.